In the reply-actions grid of the preferences dialog, opening the Action cell's drop-down list, by mouse click or Alt+Down, can make the drop-down disappear. Whatever is picked in the list is then lost. This happens on some Qt versions. Opening the list should keep the drop-down in place, so that the picked action lands in the cell and is saved when OK is pressed.

Right now the event filter on actionCombo_ treats any FocusOut as leaving the cell and calls DropActionDropDown. The one exception is a focus event whose reason is Qt::PopupFocusReason. That assumes opening the combo's own list always moves the focus with the popup reason. On some Qt versions, when the list window is activated, the focus moves with a different reason. The filter then drops the drop-down under the open list, and the user's choice never reaches the cell.

Checking for more reasons would only chase the next Qt version. I'd rather ask the list itself. I take the combo's view()->window() and treat the drop-down as still in use if that window is visible or if the focus widget is inside it. Before the list has ever opened, that window is our own dialog, so in that case I return false and a real focus-out still drops the drop-down. The new helper needs a declaration in the header.

The test should open the list both by mouse and by Alt+Down. It should wait longer than a double-click interval so any late focus change has happened. Then it checks that the same combo still exists, picks "BCC Error", moves to another cell, and confirms that the cell text and the saved Action both match.